When a test's expectations fail, a dialog can stay open, and the test then waits on it forever, so the run hangs. The test helper that watches modal dialogs should give up on a modal that stays open too long. It should close it and log to standard error, so the failing test ends and reports its failure.

Today ModalWatcher::Look fetches QApplication::activeModalWidget. It answers a QMessageBox with its first button, unless it is the one it last handled or is not visible. Any other modal goes to the test's handler. If the handler does nothing useful, for example because an expectation failed and the test never reaches the step that closes the dialog, the modal stays up and the nested event loop never returns. I want the watcher to remember which modal it last saw, in a QPointer so a destroyed dialog does not dangle, and when that appeared, using a QElapsedTimer. A new modal resets the clock. If the same one is still there after 10 seconds, I print its class name to stderr, restart the clock so it does not fire on every poll, then queue a call to reject.

Queuing, rather than calling reject directly, keeps the watcher's own pass from being re-entered. I place the check before the message-box branch, so a box that was already answered but did not close is covered too. The header comment needs to describe this behaviour. A test could open a dialog nobody handles and check that it is rejected after the timeout.